The packer can already check every sentence against a forbidden-word list given with --forbidden, but the list stays outside the content file it writes. The program, when drafting a school report, cannot see the same words and so cannot keep them out of a draft. The packer should store the list in the content file, and the library should let the program read it back. The stored list must not show up as a content, either in the content listing or in the about box's count of other entries.

Today the packer reads the list only to reject sentences. Its writeZip and writeArchive take just the sources, so the list text is dropped once checking ends. On the library side, KOVA_listContents visits every archive entry. KOVA_describeContents counts as "others" every entry that is not among the named ones. A stored list would therefore appear as a content of its own and raise the about box's count. So I thread the raw list text from readForbiddenWords into writeArchive and writeZip. There it is added under a fixed entry name, kForbiddenWordsEntry, kept in ForbiddenWords.h so the packer and the library share it. The text is stored as the user wrote it, comments included, so the program can parse it with the same rules as the packer.

The library gets KOVA_readWordList. It reads the list from the archive that KOVA_startup checked and hands the bytes to a callback. It reports KOVA_NO_SUCH_CONTENT when there is no list, which is the normal case for content files packed without --forbidden. It stops inflating past 1 MiB, because a real list is only a few hundred short lines. KOVA_listContents skips the entry. In KOVA_describeContents, I take one off the others count only when the list exists and was not itself named by the caller, so it is never subtracted twice. The header comments need the same caveats.

The test packs one source with a list that has a comment, a tab-separated line and a "!" line. It checks that the bytes come back exactly. It checks that the listing counts one content and that others is zero. It also packs a bare archive and checks that it reports KOVA_NO_SUCH_CONTENT.